When I open a second recording while the first one's end-of-input notice is still queued, that stale notice arrives and ends the new reading early. The second recording should read through fully and report its own finish only once, under its own name.

Right now the inputEnded hook simply queues a call to CMorvaneDlg::inputEnded on the GUI thread. The hook fires from the processing side, so by the time the queued call runs, the user may already have opened another recording. Nothing ties the queued notice to the reading that produced it, so the old end is applied to the new reading. I want to capture m_loop->Generation() when the hook fires and, in the queued lambda, emit inputEnded only if the generation still matches. I'm assuming the loop bumps that counter whenever a new input opens, which still needs a check. A stale end is then silently dropped instead of finishing the wrong reading.

For a test, the first recording should read until its progress reports finished, then I wait briefly so its end is posted but not handled. Then I open the second recording. It should yield exactly one readingFinished signal, the second file's levels, and a status line starting with "second.wav: ".